Several test suites each carry their own hand-rolled temporary-directory helper, built on mkdtemp with a remove_all cleanup and differing only in prefix, naming and error handling. We want one shared helper that every suite uses, so cleanup and failure behaviour are the same everywhere and nothing is duplicated.

In this boardsim test support file, TempDir builds a "boardsim-XXXXXX" pattern under the system temp path, calls mkdtemp, throws on failure and removes the tree in its destructor. It also offers Write and Read for files inside the folder. Other suites repeat the same pattern with small differences. Some throw on failure, some use ASSERT_NE, and some silently leave the path empty. The glog and ini fixtures hard-code /tmp and call a throwing remove_all in TearDown. A shared TempDir in corvane_test, constructed with a prefix, replaces all of them. Fixtures hold it as a member declared before the path member initialised from tmp_.path(), so the directory exists before SetUp runs and is removed when the fixture is destroyed.

Here I delete the boardsim TempDir, Write and Read, and the header includes temp_dir.h instead. The boardsim callers of Path(), Write and Read still need a look. They either move to the shared accessor or get small local helpers, because the boardsim code builds no longer if a call goes unresolved. Declaration order matters: tmp_ must come before any member initialised from it. The shared class should pin down that creation fails loudly rather than leaving an empty path, and that the directory is gone after destruction.